Loading a walk grid file says almost nothing when the file is odd. Today only an empty record list and records outside the grid get a warning. A file whose records name the same cell twice, name cells that are not road, or end with no road cell at all loads without a word, and a walk grid that quietly ends up with no road is hard to trace. A record count larger than the file could ever meaningfully hold is also taken at face value. Loading should still succeed in these cases, but each oddity should be logged against the file.

Right now `readWGrid` logs a warning when the count is zero and then carries on through an empty loop. Otherwise it reads records of `kRecordSize` bytes one at a time and stops at the first short read. Each record holds a cell value, then a row byte, then a column byte. The value is stored when the row and column fall inside the grid; records outside it are only counted and reported. Nothing notices when a later record overwrites an earlier one for the same cell, nothing notices a value other than `RoadCell`, and nothing checks that the grid holds any road once loading is done. The writer writes each road cell once and writes road cells only, so each of these is a sign the file is damaged.

Because a record names its cell by one row byte and one column byte, a file can name at most (MaxFileCoordinate + 1) squared distinct cells. A larger count can only mean repeats, so I cap the count there and warn about how many records go unread. With that bound I can read all the records in one call into a buffer sized from the capped count, and walk only the whole records that actually arrived. A short file then behaves as before: the partial tail is dropped. I clamp a negative read result to zero. The count is probably already rejected earlier when it is negative, but that check needs a look before I rely on it in the buffer size.

To find repeats I keep a flag per nameable cell, indexed by row and column, and count every record that lands on a flag already set. This is counted whether or not the cell is inside the grid. Since later writes win, the warning says the last record for each cell is kept. I also count records whose value is not `RoadCell`. For a zero count I now return straight away, so that the warning is not logged twice. After reading, I scan `cells` for any road cell and log the same "no road cell" warning if none is found. That covers files whose records are all outside the grid or are all non-road.

Tests should cover a duplicate record, where the later value wins and the warning gives the count, and a non-road record. They should cover a count above the cap, checking the warning and that reading still succeeds. They should cover a truncated file and a file with only out-of-grid records, which should produce the no-road warning. Every one of these cases should still return true.